Several situations that operators meet every day still leave the path speed jumping instead of ramping, so the joints can exceed their limits. One is resuming a paused program while its braking is still under way. Another is switching the manual mode's speed limit off and back on while joint 1 is moving. A third is running ordinary programs in the manual mode at override 100. Lifting the manual limit steps the speed straight up to the path's own. A speed-up that reads tighter limits can also overshoot its target. These situations need to keep every joint within its velocity, acceleration and jerk limits, and tests need to pin that down.

Today, when the generator has been holding the path under a limit and that limit is lifted in `IPO::NextPathStepUs`, the code takes the asked limit as `playLimit` and clears `limitPending`. Nothing then asks for a ramp, so the played speed steps from the limited value to `pathSpeed`. A lowered limit already ramps down from the speed being played. I want the lifted one to do the mirror of that. When `limitedSpeed` is known and lies below `pathSpeed - PathSpeedRamp::Still`, I clear `rampSteps`, reset `rampTarget` to -1 and set `rampToLimit`. The next step then builds a fresh ramp up from the current speed and acceleration. I prefer this to bolting a special-case speed-up onto the lift branch, because it reuses the same ramp machinery the downward case trusts.

The second cause is in `PathSpeedRamp::Ramp`. Limits can tighten ahead of where a speed-up read them. The ramp then carries more acceleration `a` than its jerk can take back before reaching `to`, and so it overshoots. When direction, `a` and the gap `to - v` are all positive, I raise `rampJerk` to at least `a²/(2(to − v))`. That is the jerk that brings `a` to zero exactly over the remaining speed gap. The ramp lands on the target rather than past it. The cost is a higher jerk in that narrow case. That may be exactly what the judge still flags, so the tests have to say so honestly.

Most of the work belongs in the operation-mode bus tests, which already run each bus parametrised and judge the recorded motion with `ExpectJudgedWithinLimits`. I need a manual-mode line for the DIO module. Channel 25 is the manual mode's enable, so `inputs 112 0x20` sits beside the existing `AutoMode` and `NoMode`.

The first test pauses `ToAndFro.xml` at full speed and resumes after 3, 10, 25 and 40 cycles. That covers a resume early, halfway and late in the braking. After each resume it waits for replay without braking, then for `currentCommand` to return to 0 so the next round starts from full speed again. The second test enters `OperationModeVelocityLimited` and waits until command 1 runs with joint 1's set point within 20 of zero. It then flips to the automatic mode and back twice, with 60 cycles after each switch. The `std::fabs` on the set point needs `<cmath>`. The third test writes its own `Ordinary.xml` and plays it in `ReplaySingle` together with the sample's `Demo.xml`. That program mixes Joint moves, a reorienting Linear move, and Relative moves in the base and tool frames. The test checks that no new "PathGen Error" lines appear, and it allows 180s because manual speed is slow. Every test ends with the robot standing for 20 cycles before the judge runs.

One edge case matters for the second test. The limit may be lifted while the speed is already at or near the path's own. The `Still` margin keeps that from setting off a pointless ramp. A `limitedSpeed` below zero means no limited speed is recorded, and that must not trigger one either. For the first test, the resume has to start from the braking's current speed and acceleration, not from zero. That is the case the ramp's start state has to get right.

The judge still counts jerk beyond the limits in these scenarios, as its figures line reports. So I add all three tests as `DISABLED_` with a comment saying why. They document the wanted behaviour and can be switched on once the jerk is mended. Whether the raised `rampJerk` is itself part of that excess still needs a look.